The start-up benchmark reports peak memory only up to the window's first paint. Start-up work that runs after that paint is left out, so a start-up that just pushes its heavy work past the paint looks lighter than it is. The reported peak should cover the whole start-up, including the work left for after the first paint.

Today, under --benchmark-startup, the program's handler for TFirstPaintProbe::FirstPainted prints startup-ms, first-paint-ns and peak-rss-kb and then quits at once. The peak therefore stops at the paint. Any work the main form defers until after its first paint never runs in the measured process, and that gap lets a change look cheaper simply by moving allocations later. My plan is to have the program finish that deferred work synchronously inside the handler, through something like a CompleteStartup call on the form, before it reads PeakMemoryKb.

The first-paint time must stay what it is. The user waits for the paint, not for the later work, so startup-ms and first-paint-ns keep their meaning. Only the memory figure widens. The benchmark harness needs no logic change, but its header comment and the TRun::PeakMiB comment should say the peak now covers the whole start-up, after-paint work included. A test should check two things: the memory reported includes the deferred work, and the paint timestamp does not move.